When a web or mail link in a description inside the page view is clicked, it is opened directly through Qt's desktop services. That bypasses the window's own opener, so a failure to open it is never reported to the user. Description links should open the same way help and outputs do, with the page staying put.

Right now the page object's navigation handler catches a clicked http, https or mailto link and calls QDesktopServices::openUrl on the spot. It then returns false so the page stays. Nothing learns whether a browser actually took the address. The window already has an opener, OpenUrl, that it uses for help and outputs, and that opener reports failure in words. Description links should go through it too. The page object shouldn't reach into the window, so I'll add a LinkRequested(QUrl) signal on PageView, next to ActionRequested. The page emits it queued, after the click's own handling returns, just as actions are. It also checks that view_ is still set. frmMain connects the signal to OpenUrl, and the header's description of NewActionPage needs rewording.

A test should click a link whose address needs encoding, such as a space and a query. It should check that the signal carries exactly that URL, that the view's URL is unchanged, and that CurrentHtml is still the page that was shown.